When a device operation fails and the dialog runs its clean-up steps, the clean-up's messages replace the failure message instead of appearing under it. The user loses sight of what went wrong. The failure should stay visible, with the clean-up output listed below it.

In CDeviceDialogBase::Line, a report is marked append only when the caller asks for it and the kind is not Debug. RunLists runs the main list. If that list fails, it sets running_ and runs the cleanup list. The clean-up steps log through the same Line path, and most of their calls probably don't pass append. So each clean-up line is treated as a fresh report and probably replaces the failure text that the user needs to read. Changing every clean-up step to pass append would be scattered work and easy to forget in new steps. I'd rather have the dialog know it is cleaning up.

I'll add a plain bool cleaning_up_ that is only touched on the worker thread, so it needs no atomic. It is set around RunList(cleanup), and Line ORs it into append. Debug lines still never append. A test should check that after a failing main step, the clean-up lines follow the failure text instead of replacing it. It should also check that a later normal run doesn't append.